The program's own windows, unlike its dialogs, cannot be worked fully from the keyboard. Return or Enter does nothing on a focused push button, so Space is the only key that presses it. Escape does not close a plain window the way its close box does. A button that opens a pop-up menu always opens it at the mouse pointer, even when the button was pressed from the keyboard and the pointer is somewhere else on screen. Enter should press the focused button once, Escape should close the window, and pop-ups should open next to the button that opened them.

Today this file has one keyboard helper for lists. EnterKey is an event filter on a QAbstractItemView. It takes a Return or Enter KeyPress and runs the double-click handler. Push buttons get no such help. QDialog already maps Enter to its own buttons, but a plain top-level window does not, and nothing closes such a window on Escape. I'll pull the Return/Enter test into a small isenterkey function so the list filter and a new button filter share it.

For buttons I'll use one application-wide filter instead of one per button, because I want every push button in every window covered without touching each form. enterpressesbuttons installs it on qApp, and a function-local static makes sure it is installed only once. The filter acts only when the watched object is a QPushButton that has focus, and its window is not a QDialog. That leaves dialogs with their own default-button behaviour. It also skips auto-repeat presses. A held Enter then clicks once, as Space does, and an action like "Next Day" can't fire over and over. It calls click() and eats the event, so nothing else handles the key as well.

For Escape I'll give each window an EscapeCloses filter, parented to the window so it dies with it. Escape then calls close(), which should run the same path as the close box, including any closeEvent logic. The filter only sees the key when the focused child lets it go up to the window, so controls that use Escape themselves keep it. Whoever creates the start window and other plain windows probably needs to call closeonescape and enterpressesbuttons. That still needs a look in the form code.

popupplace returns QCursor::pos() when the pointer is inside the button's rect, which is the normal result of a click. Otherwise it returns the button's bottom-left corner in global coordinates. Callers that now pass the cursor position to QMenu::exec should switch to it. Tests should check a few things. Enter on a focused button in a plain window clicks it once, and an auto-repeated press does not click it. Dialogs are left alone. Escape closes a window with the same effect as its close box. A menu opened from the keyboard, with the pointer elsewhere, opens at the button's bottom-left corner.